Saving the templates list rewrites the per-user configuration file from a copy read earlier. If another program (the launcher, an editor, a script) writes the file in the meantime, its lines are silently lost. The save should keep what others wrote and still apply our change.

Today write_config_file serialises the ConfigFile and ends with a plain out.commit(), which renames the new file over whatever is at the path. It has no way to tell whether that file is still the one the caller read. Starter::setTmpltsList needs a read-modify-write that refuses to replace a changed file. FileReplacer is gaining a commit(expected, replaced) that answers EAGAIN on a stamp mismatch. It also hands back a descriptor of the old file when a write slipped in just before the rename. So I am adding an overload of write_config_file that takes a FileStamp and an int& replaced, and forwards them to that commit.

Rather than copy the validation and serialisation loop, I am moving the body into an anonymous-namespace helper, writeConfig, that takes a nullable stamp pointer. The helper sets replaced to -1 up front, so early failures such as a refused key or ENOMEM never leave the caller holding a stale value. The old two-argument function calls it with nullptr, so its behaviour does not change. Tests should pin down three things: EAGAIN when the file changed after the stamp, replaced staying -1 on an early error, and the plain overload writing as before.